The message-box helper for in-process tests should work from its header alone, with no separately built part for each test target to link. Each box the program pops up must be recorded once, with its window title as well as its text and icon, and then closed. Tests can then check which titled box appeared without a real dialog blocking the run.

At present `MessageBoxCatcher` derives from `QObject` and only declares its constructor and `poll()`, so their bodies live somewhere else, probably in a source file that every test has to compile in. I will define both inline. The class does not need to be a `QObject`: its only job there is to hook `m_timer`'s timeout, and a context-free `QObject::connect` to a lambda capturing `this` does that. Because the timer is a member, it and its connection end with the catcher, so the lambda cannot outlive it. The 5 ms timer then scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es.

A box can still be visible on the next tick after it is clicked, so I mark each one with a `vzCaught` property and skip marked boxes. That way a box is never recorded twice. I click its OK button, or call `accept()` when it has none. Each entry stores `windowTitle()`, `text()` and `icon()`. I am also dropping `clear()`, so any callers still need a look. A test should show that one program box yields exactly one entry with the right title, text and icon, and that the box closes.